The launcher always shows the first language as selected, whatever the game is actually set to. A language picked there is then ignored: it is neither applied to the run nor saved. The launcher should show the current language and respect and remember the player's choice.

Today fill_launcher_settings sets language_index to 0 unconditionally. apply_launcher_play never reads language_index back, so cfg.language stays whatever game.toml and settings produced. The root cause is that ConfigState carries only the chosen code in `language`. It does not carry the game's ordered list of codes, so nothing can map between a code and a position in the launcher's list. I'll add a `languages` vector to ConfigState. apply_game_config fills it from rt.languages in the game's order, clearing it first so a reload doesn't stack entries.

With that list, filling the launcher becomes a find on the current code, with 0 when it isn't present. Applying is bounds-checked: an index below 0 or at or past the list size changes nothing and writes no language to settings.toml. A valid index sets s.language and then cfg.language. A test should cover a normal pick, a current code missing from the list (shown as 0), and out-of-range indices on both sides.